The home page state has become one large object that owns the notebook tree, chat selection and loading, and everything reaches through it. It should be split into smaller, focused pieces. The benchmark and test harnesses that drive the home page must keep compiling and keep behaving as they do now.

Today this harness takes HomePageState from the HomePage and uses it directly. It checks isLoading(), reads selectedNotebook() and notebooks(), and iterates to find kNotebook. The home page state is being broken up: notebook-tree concerns move into a NotesTreeState reached through tree(), and chat/note selection moves into a selection() object. HomePageState keeps isLoading(), which other harnesses still call on it directly. So this file has to reach the tree through homeState->tree().

I'm keeping the old local name `state` for the tree object and adding `homeState` for the parent. That way the many later uses of state->selectedNotebook(), state->notebooks() and probably _selectNotebook stay valid without touching each line. The pump predicate now captures both: loading comes from homeState and the selected notebook from the tree. Any later use of selectedNote or chatProcess in this file would need to go through selection() instead, and I still need to check for those. The harness should still wait until loading ends and a notebook is selected, then switch to kNotebook if needed.